A player without a mouse cannot easily start a new game or get into the menus. There is no keyboard shortcut for beginning a game as first or second mover. It is also unclear which key opens the menu bar and which key opens the guess-marker palette on the keyboard cursor's square. Keyboard-only play should cover these common entry points, with the keys defined once so the window and its tests agree on them.

The shortcut helper already assigns keys to actions it looks up by name in the GameMenu: Ctrl+S for KIFU_WRITE, Ctrl+O for KIFU_READ, and the help key F1 for HOW_TO_PLAY. It guards each lookup with an if, so a missing action is simply skipped. I want Ctrl+N on SENTE and Ctrl+Shift+N on GOTE, written the same guarded way so it fits the rest. The menu code elsewhere now gives every caption an Alt mnemonic, and those sit in the caption text before the tab, so the accelerators shown after the tab should not clash with them.

Besides shortcuts tied to actions, the window needs two plain key tests: F10 with no modifiers opens the menu bar, and M with no modifiers opens the marker palette. I'm writing them as small inline predicates next to controllerShift and helpKey, with the exact-modifier check spelled out so Shift+M or Ctrl+F10 do not match. A test should send F10 to the window and check that the menu bar's first action becomes active. The window's key handler still needs a look to make sure it calls these predicates.